The AnimationHelper tests leave some behaviour unchecked. They never ask whether an id of -1, which names no animation, reads as neither active nor finished like an animation that is not involved. They check the track vector but not whether Update itself poses the skeleton's root. They never pose at an even weight right after a cross-fade has snapped, before the next cross-fade. And when CreateSkeleton succeeds under induced allocation failures, they never check that the skeleton then animates. Each gap could hide a regression, so the tests should pin these down.

ActiveAndFinishedForPlayingQueuedAndOtherAnimations walks a list of steps. After each one it checks IsAnimationActive and IsAnimationFinished for m_loop, m_once and m_long against the step's expected pairs. An invalid id of -1 is never asked about. The natural expectation is that it behaves like an animation that is neither playing nor queued, so I add a {-1, s.other} entry to the same loop. No separate test is needed, and the unknown id then gets checked after every step, including while something is queued.

TrackVectorIsTheDominantRootNow plays each clip reversed, runs a few quarters and checks the x of GetTrackVector. That value could come out right even if Update never wrote the pose into the skeleton. So before reading the vector I also check GetSkeleton()->GetRootPosition().x against c.x, with the same 1e-4 tolerance. This pins down that the update does the posing, not only the later query.

In CrossFadeToAndPoseWeightedBlendBothTracksAtOnePhase, the part after the snap to B goes straight to CrossFadeTo(m_late, 0). I want a PoseWeighted(0.5f, 0.5f) call right after the snap, so that posing a snapped helper at an even weight is exercised too. Then I check that the following CrossFadeTo still returns kA and that GetBlendWeight is still 1.0f. The comment gets updated to match.

The memory test, ACreateSkeletonThatRunsOutOfMemoryLeavesNoHalf…, checks that a failed build leaves no skeleton. When the build succeeds under induced failures, nothing shows that the skeleton is whole enough to animate. So when built is true I play m_once, update by 15.0f and compare the root x with RootAt(kOnce, 15.0f). I run these checks after MemoryTracker::InduceFailures(-1, 0), presumably so that Play and Update are not themselves hit by induced failures. The closing checks stay as they are: CreateSkeleton returns 1, and the count of blocks owned by AnimationHelper::CreateSkeleton matches whole. If any of the new checks fail, the helper probably needs a look as well, but I will not assume that before running them.